The main window class declares every menu action itself: about thirty action pointers and the sort submenu, each commented with its Japanese label and shortcut. This makes an already crowded class larger. It also means that code which only needs the menu still has to depend on the whole window. The menu declarations should live in their own small header that the window takes on. The window should keep its behaviour exactly, and every existing use of names like F_end, D_sort or C_ITIRAN should compile unchanged.

Today Form1 derives from QMainWindow and store::MainForm. It declares the menu items directly in its public section, grouped by menu with comments naming the label and shortcut:
- ファイル: F_end.
- データ: D_sinki through ALL_sakujyo, including the QMenu D_sort and its two sort actions.
- 初期設定, 画像, 患者マスタ.
- The top-level items maedata, nextdata and D_insatu.
- オプション: Carender.
- 画面: C_ITIRAN.

All of them start as nullptr. Menu setup is already split into ConnectListMenus, ConnectPatientMenus, ConnectImageMenus and the others, and those functions reach these members unqualified.

The file already has a pattern for this. The controls that store code shares live in store::MainForm, and Form1 inherits them. I want to do the same for the menu. I'll move the whole block into a plain struct in a widgets header, keeping the comments and nullptr defaults, and add it as a third base of Form1. A member object such as menu_.F_end looks tidier at first. But it would force an edit at every use in the menu files and the constructor. Inheriting keeps the names where they are, so the rest of the code needs no textual change.

The multiple inheritance needs care. Q_OBJECT allows only one QObject base, and it must come first. The new struct must therefore stay a plain aggregate of pointers with no QObject in its ancestry, and QMainWindow stays first in the base list. The new header should forward-declare QAction and QMenu rather than pull in widget headers. I also need to check for name clashes between the moved members and anything in store::MainForm or QMainWindow. An identical name in two bases would make unqualified uses ambiguous. The names are short romanised words, so a clash seems unlikely, but I'll still let the compiler confirm it.

Nothing about ownership changes. The struct only holds pointers, and the window's constructor still creates the actions and parents them to the window. Because the members are public in both places, outside code that reads form.D_touroku still works. The forward declaration of QAction in the Form1 header may no longer be needed there. I'll leave it unless nothing else in the header uses it.

I'm also running the formatter over the files I touch. That realigns the trailing comment on ConnectListMenus. It also rewraps the long ShowImageFileFacts declaration and definition at a later break under the wider column limit. These are whitespace-only changes.

Most of the verification is the build itself. The menu connection files and the constructor must compile without edits. A small test should construct the window and check three things:
- It converts to the new menu base.
- Every action pointer is non-null after setup.
- A few representative actions still carry their shortcuts, such as Ctrl+E on F_end and F11 on C_ITIRAN.

That pins down that moving the declarations left the wiring and the key bindings untouched.